When the tool writes several output files at once, one failing file can leave the others already written, or leave stray files behind. Before writing anything, it should confirm that every output path can be written, and report which path failed and why.

Today this file offers WriteFileAtomically, which writes one file and reports an error string. Each output is handled on its own. If the second of two listing files cannot be written, the first has already replaced whatever was there. Undoing an atomic replace is not practical. So I want a check that runs first: open every path for writing without truncating it, then close it again. If any open fails, record the strerror text and the failing path, and return false.

I don't want the check to leave new empty files behind when it fails. So I first open each path with O_CREAT | O_EXCL, which tells me whether I made the file. On EEXIST I reopen the path with O_WRONLY | O_CLOEXEC, so existing contents stay intact. On failure I unlink only the files I created. The error text is taken before those unlinks, so errno still belongs to the failed open.

Edge cases:
- An existing file that is not writable, which should fail on the reopen.
- A missing directory.
- A path that is a directory.

On success, any newly created empty files stay in place, probably to be replaced by the atomic write afterwards. The needed headers, and how callers use this, still need a look. Tests should pin down three things:
- A fresh first path is removed when the second path fails.
- An existing file keeps its bytes.
- failedPath names the right path.